The property windows for profiles, loggers and networks each carry their own copy of the same code. That covers opening the window only once per object and bringing an existing one to the front, and it covers calling Edit on the object and reporting any exception in an error box. Several UI files also define their own small string-conversion helpers and their own "LUMLOG Manager" caption constant. These copies can drift apart, so error reporting and window reuse may stop behaving the same from one window to the next. The behaviour should stay as it is now, with one shared definition of each piece.

Right now ProfileWindow::Open asks PropertyWindow::Of for a window already bound to the profile. If it finds none, it creates a ProfileWindow and shows it. If it finds one, it calls BringToFront. LoggerWindow::Open does the same thing, and NetworkWindow::Open does it with the branches in a slightly different order. Each constructor, and ProfileWindow::Reload, wraps Edit() in a try block that calls Dialogs().Error with windowTitle() and the exception text decoded from local 8-bit. The catch blocks in Fill, MemoryPageShown, RefreshWebs, NewWeb and DeleteWeb repeat that same call. The copies are identical in behaviour, so this is duplication, not a bug, and it is easy to get one of them wrong the next time someone edits it.

I want a templated open-once helper that takes the window type and forwards the constructor arguments. ProfileWindow takes an extra halt pointer, so the helper has to forward a variable number of arguments and still look up the existing window by the object's address. I also want a failure helper in two forms. One takes an exception and shows it against the window's title. The other runs Edit() on any editable object and reports what it throws. I am choosing this over putting the logic in a base-class method on PropertyWindow, because the Fill and web-list catch sites are ordinary catch blocks rather than Edit calls, and a free function fits both uses. The Site()->Edit() block in the constructor stays a hand-written try, because it is guarded by a condition, and the helper only replaces the plain Edit-and-report pattern.

The per-file Q and S helpers and the kCaption and kAppCaption constants should move into one shared text header. That means removing the anonymous-namespace copies in ProfileWindow, LoggerWindow, WizardDialog, LoggerJobsPage, AttendantRunnerWindow and SessionWindow, otherwise the names would be ambiguous. WizardDialog uses kCaption, so it has to switch to the shared caption name. LoggerJobsPage keeps its local What helper.

For edge cases, the failure helper must still decode e.what() with fromLocal8Bit, so non-ASCII messages appear exactly as they do today. It must also use the window's own title and not the application caption. A test should open the same profile twice and check that it gets the same window pointer back with only one window created. It should check that the data-files page is still selected on a reused window. It should also check that an Edit() that throws produces an error box titled with the window title and carrying the exception text.